The producer's slaughter statement report (the "Demonstrativo do Produtor") always prints in Portuguese: the title with the lot number, the page counter, and the column headings. Other parts of the weighing module, such as the carcass labels, the weighing screen and the scale capture messages, are being made to follow the station's language, so this report stands out as untranslated. I want its fixed captions to come from the translation catalogue like the rest of the module. The lot data itself (class, destination, typification values) should stay as the database holds it.

Right now the constructor of TF_DemonstrativoProdutor builds every caption from literals. QRLabel1 gets "Demonstrativo do Produtor - Lote %1" through QStringLiteral with the formatted lot filled in. QRSysData2 gets "%1 de %2". The header labels for the columns come from a local struct array whose title strings are plain char literals, turned into text with QString::fromUtf8. None of these pass through the translator, so lupdate never collects them and a loaded .qm file has nothing to replace.

The report derives from TF_Relatorio_Default5, which takes a QObject parent. That is probably enough to use tr() directly with the class's own context, the way CapturaPesagem uses tr() for its messages. The title and the page pattern simply switch to tr(). The columns are the harder part because the strings live in a static initializer. My options are to translate each one where it is declared or to mark it and translate at use. Calling tr() inside the initializer would turn the field into a QString and clutter the table. QT_TR_NOOP keeps the field a const char*, lets lupdate pick up each heading under this class's context, and leaves the real lookup to tr(c.title) in the loop. That matches how the carcass screen now marks its column titles with QT_TRANSLATE_NOOP. I don't need the explicit context form here because the table sits inside the member function, where QT_TR_NOOP resolves to the class.

There are a few edge cases. "%1 de %2" has to keep both placeholders in every translation, or the page counter breaks. I should check how QRSysData2 substitutes them. The lot argument is still formatted by ui::formatFloat with an empty format, so only the caption changes. Field names such as "CARCACA1" must stay untranslated because they bind data. Translators need to know the titles contain non-ASCII characters like "Carcaça" and "Tipificação". tr() takes UTF-8 source in Qt 5 and later, so the old fromUtf8 behaviour holds.

The .ts files need regenerating so the new strings appear. A test could install a translator carrying a known entry for the TF_DemonstrativoProdutor context, build the report, and check that QRLabel1, QRSysData2 and a column header such as QRLabelCARCACA1 show the translated text. With no translator loaded, the same checks should return the Portuguese originals, with the lot number still substituted into the title.